The config value reader and writer are barely tested. For whole numbers we check a handful of texts. For decimals we check fewer, and nothing checks how numbers are written back out. Many surprising inputs can drift unnoticed: stray signs, a bare "0x", leading zeros (octal), overflow near the 32-bit limits, half-written exponents, and words like "inf". Printed output could also change its digits or sign without anyone seeing. I want the accepted, refused and partially read inputs written down as tests, and the written form of numbers fixed, so that config files keep meaning the same thing.

Today the integer table covers only a few cases: an overflowing "0x80000000", "abc", a lone "-", "+5", and the rule that "\r5" is refused because only space, TAB, LF and VT count as leading blanks. The decimal table checks plain and exponent forms, " -2.25x" giving -2.25, "0x10" giving 0, and refusal of "", "x1" and "1e999". Those texts show the shape of the rules but leave most boundaries open. The reader behaves like a C-style parse with stricter edges, so any later rewrite could quietly change it.

For readInteger I want to pin how the base is chosen. A leading "0" means octal, so "0000000000000000000017" is 15 and "017777777777" is the largest int32. "020000000000" overflows and is refused, while "-020000000000" and "-0x80000000" are exactly the minimum. An explicit "+" turns base detection off. That makes "+010" read as 10 and "+0x10" read as 0 with the rest ignored, which is easy to break and worth its own comment in the table. Other partial reads matter too. "-09" stops at the 9 and gives 0, "00x5" gives 0, "0x1fz" gives 31, and "1e3" and "1,000" give 1.

For integers, the refusals I want fixed are: a sign that does not touch the digits ("- 5"), doubled signs, a "0x" with no hex digit after it ("0x", "-0x", "0xg", "0x-5", "0x 5"), "\f5", and every overflow. Overflows include "0xffffffff", which must not wrap, "4294967296", and twenty-digit texts of either sign. A run of leading newlines and spaces before "0x1F rest" should still give 31.

For readDouble the sharpest rule is that an exponent, once started, needs digits. So "1e", "1e+", "1ex" and "1e-x" are refused rather than read as 1, unlike a plain strtod. I also want to pin these:
- Only decimal notation counts, so "inf", "-infinity" and "nan" are refused, and "0x1p3" reads only its leading 0.
- Underflow such as "1e-400" is zero, not an error, while "-1e999" is refused just like the positive overflow.
- Forms like ".5", "1.", "1.e2" and "+1.5" are accepted.
- Trailing junk is ignored, as in "1.5.3", "1e5e3" and "2,5".
- Lone or misplaced signs and dots are refused, as is a leading "\r".

Writing numbers is the other half. doubleText should give six significant digits in the usual %g manner. That means "1.23457e+06" and "1e-05", but "100000" and "0.0001" stay plain. It should keep the sign of negative zero as "-0" and print "inf", "-inf" and "nan". ConfigValue::ofDouble(v).text() must agree with doubleText for every finite and infinite case, so the two paths cannot drift apart. integerText should print plain signed decimal, including the int32 minimum. Since the reader treats a leading zero as octal, the useful check is that integerText's output reads back to the same value through readInteger for zero, small values of both signs and both extremes.

I am keeping this as table data in the existing parameterised suites plus two small plain tests, not a new fixture, because each case is one input and one expected outcome. Expected values such as 2147483647 and the int32 minimum come from std::numeric_limits or stand written out, so no expected value depends on arithmetic done in the test. Whether every new expectation matches the current reader still needs a run. Any mismatch means deciding whether the code or the case is wrong.